The reference compressor that the tests compare against takes its ratio-curve look-up straight from the model's own table. Any mistake in that look-up is therefore copied into the reference and never caught. The curve is also now bounded differently: it is no longer capped at a fixed 10 V ceiling but held from a position that depends on the attack coefficient. The reference should compute the curve independently, exactly as it is defined. It should reproduce the model's hold, be able to run without that hold, and let tests see whether a run reached the curve's continuation or its held part.

Today, inside the compressor branch of processSamples, the reference turns the side-chain level y into a target by calling m.ratioTable.lookup. That makes the reference a mirror of the model. It cannot confirm the interpolation, the low plateau or the geometric continuation above the last entry. It cannot confirm the new bound either: RatioTable drops continuationCeiling and gains a heldPosition that is set from the attack coefficient. I want the reference to derive the target from the curve's definition alone, using the table entries, minInput, scale, size and heldPosition.

The definition, in single precision like the model, is as follows. Take p = (y - minInput) * scale and i = p truncated. A p that does not fit an int32 counts as below 1, and a NaN fails the range test, so it counts as below 1 too. Below 1 the curve gives entry 0. For i between 1 and size - 2 it interpolates linearly. From size - 1 up it gives the continuation: the last entry times (last / previous) raised to i - (size - 1). This continuation falls for the 1.5:1 curve and rises for the others. On top of this comes the model's one departure. It compares p itself, not i, against heldPosition, and from there on it returns the continuation's value at heldPosition. That comparison also catches positions too large for an int and +infinity, so those are held rather than read as silence. A NaN falls through to entry 0. I also need <cstdint> for std::int32_t.

I keep the unbounded curve as its own function, with the hold layered on top, rather than copying whatever clamp the model applies. The tests then check the model against the plain definition plus one documented deviation. A switch lets the reference follow the continuation with no hold at all, which should make it possible to show what the hold changes. Counters record how many look-ups land on the followed part, beyond the last entry but below heldPosition, and how many land on the held part. Without them, a test that meant to exercise the continuation could silently stay inside the table. With the switch on, the held counter still counts the look-ups the model would hold.

Tests should show that the model matches this reference on runs where the counters show both parts were reached. They should also show that heldPosition follows whichever came last of a new curve, a new attack mode or a new sample rate. The switch and the counters are global state, so each test probably needs to reset them.